Several end-to-end test files each keep their own copy of the same polling helper and their own wrapper for a kelpford process that is started, queried while it runs, interrupted with Ctrl+C, and SIGKILLed at teardown if still alive. The copies are drifting apart in names and details. Tests should share one polling helper and one running-process wrapper, so new tests reuse them rather than copying them again.

Right now the pair tests define `WaitFor` plus a `PairRun` that owns a `Child`, kills it with SIGKILL in its destructor and exposes `Out`/`Err`. The relay-serve tests carry an identical `WaitFor` and a `Serving` struct that does the same, except that its stop is called `Stop` and clears `child.pid` after waiting. I'll put one `WaitFor` and one `Running` struct in the shared header next to `WaitKelpford`. `WaitFor` there takes its limit as milliseconds, so callers passing `60s` still compile through the implicit conversion, and sub-second waits become possible. `Running` gets a default constructor because `PairRun` assigns `child` in its own body after building its arguments, and a constructor taking a `Child` for the serve tests. Copying is deleted so that two owners never kill the same pid.

`PairRun` then derives from `Running`, keeping `status` and its code and prompt helpers. Its `Interrupt` calls the base version with 15 s and records the status. `Serving` becomes `Running`, and `Stop()` becomes `Interrupt()` with the default 20 s. One thing still needs a look: the new `Interrupt` does not reset `child.pid` the way `Stop` did, so I need to check how `WaitKelpford` treats a reaped child before the destructor runs. The existing tests are the regression check. They should still exit 0 on interrupt and leave no stray processes behind.